Speed 0 (F00) currently makes each row last 256 ticks because the tick countdown wraps around. It should instead end the song, as XM players treat it. Values from 0x20 upward keep setting the tempo and leave row length alone.

Right now the SetSpeed parameterized suite pins SpeedCase{0x00, {256, 256, 256}}, with a comment that the countdown wraps. That records an accident of the implementation: nothing rejects zero, so a row lasts 256 ticks. Fxx with a value from 0x20 upward is tempo, and kSetSpeed's description now says so. Zero is different, since it stops the song. I am giving speed 0 that end-of-song behaviour, and I am not going to clamp it to 1.

A stopped song has no row lengths to list, so the row-length suite is the wrong home for that case. I drop it there and point the comment at the EffectSet tests, which will check that the song ends. The 0x20, 0x7D and 0xFF cases stay at 6 ticks because tempo changes leave row ticks alone. The player still needs a look to make sure F00 actually stops it and the counter no longer wraps.